The trace output of the proxy-handling layer is too vague in two places. When a host goes direct even though a proxy is configured for its scheme, the trace only says the host is "excepted from the proxy". It does not say whether the host matched a bypass entry, and if so which one, or whether the host simply is not among the hosts listed to use the proxy. When a request ends with 407, the trace always says "the proxy refused the login", even when no login was offered at all. Users reading traces need to see the actual reason.

Right now TraceWay has two outcomes for the direct way. If nothing is configured for the target's scheme, it says so. If something is configured, it says the host is "being excepted from the proxy by" settings.from. That last case covers two different situations: the settings list only the hosts that should use the proxy (settings.bypassOnlyListed), or the host matched an entry in settings.bypass. I want to split them. The bypass case should quote the entry that matched, exactly as the user wrote it, so they can find it in their settings. Bypass only exposes Matches today, which returns a bool. It needs to give back the matching entry's text, and Network and Domain need to keep their original string for that. I'll add MatchingEntry and turn Matches into a thin wrapper over it, so the routing decision and the trace cannot drift apart. The everything case reports "*". I still guard with value_or("") in case this path is reached without a match.

For the 407 result, Open appends "the proxy refused the login" every time. That is wrong when the proxy asked for credentials and the last round went out with http::Login::None, meaning nothing was configured to answer with. Hop knows what the last round was through rounds.Current(). So I'll record on the Answer whether that round offered a login, and Open will choose between "refused the login" and "asks for a login and none is configured". The new Answer field defaults to false. Any path that leaves it unset and ends with 407 therefore reports "none is configured". I should still check whether other Fetch callers need to set it.

Tests should cover several things. MatchingEntry should return the written form for name, address, CIDR and port-qualified entries, "*" when everything is bypassed, and nothing when there is no match. Matches should behave as before. The trace text should be checked for the listed-only case and the bypass case, and for a 407 both with and without credentials.